The link layer's end-request flag, its config and its hooks live as loose globals such as gLinkEndRequested, so each caller reaches into shared state by hand. These should be grouped under the link namespace. Each test should then be able to reset all link state cleanly, without clearing every global one by one.

In this file, importSettings and applyLoadedFile test gLinkEndRequested in three places. importSettings returns ProgramEnds once the flag is set. applyLoadedFile checks it twice: first to skip rereadAfterApply when an end is pending, and again after the write to return Failed. The flag is set in endProgram. Other link globals, such as gLinkConfig and gLinkHooks, and calls like fnkReadBlockOfType, are moving into the lnk namespace too. I am keeping the same pattern and only changing the name to lnk::endRequested. The logic stays exactly as it is, including the short-circuit order that keeps rereadAfterApply from starting a new exchange once an end is requested. I am not going to add an accessor function, because a plain namespaced variable leaves the existing assignments and tests readable.

Every other user needs the same rename: endProgram, exportSettings, the read loop in rereadAfterApply, and the applier's ok() and finishing checks. The test fixtures should call the lnk reset helpers, which probably clear endRequested and the link hooks, instead of assigning each field directly. The tests should still show that an end request during apply gives Failed and skips the reread. They should also show that import returns ProgramEnds when the flag is already set.